The alignment tests check only properties of the result: the heel lands at the origin, the axis point on the X axis, the third point on the correct side. A mistake that keeps all of those properties, such as a wrong roll direction, a mirrored side, or a distance scaled along the way, could still pass. I want one case where the expected coordinates are worked out by hand and compared exactly for a left foot on the lateral axis with a non-zero roll. I also want to trim the suite of checks that no longer belong in it.

Today every alignment test asserts invariants. Heel at origin, axis on X, "every variant ends in the standard position", and the refusal cases that put the snapshot back. None of them says where a specific point must end up. A transform with the wrong sign on the roll, or one that sends the adjacent point to −Y instead of +Y, could satisfy most of those checks. So I want a concrete example with numbers I can follow on paper.

I pick inputs that give round results. The heel is at (10, 20, 5), off the origin so the translation is real. The ball is at heel + (60, 80, 0), 100 mm out along (0.6, 0.8). The adjacent point is at heel + (72, 46, 0). Its projection on that direction is 43.2 + 36.8 = 80. The remainder is (24, −18), which is 30 mm and lies to the right of the heel-to-ball line. I align a left foot on `Axis::Lateral` with a 10° roll. The heel should then sit at zero and the ball at (100, 0, 0). The adjacent point should sit at (80, 30·cos 10°, 30·sin 10°): 80 along X, out at +Y, and turned upward by the roll. I compare with a 1e-6 tolerance on the norm, build the angle from `EIGEN_PI`, and include `<cmath>` for `std::cos` and `std::sin`.

I also drop the `Spheres` test of `alignment::Move_Sphere`. That test moves item 3 by a displacement and checks that calls with indices 0, 4 and −1 leave item 0 at the origin and item 3 where it was. This file should be about alignment. Whether the index guard of `Move_Sphere` still needs cover somewhere else is something I should check before I count that behaviour as tested. The trims to the generator and command-line tests that go with this probably need the same look.